The stop-waits-for-a-handler test in the HTTPS frontend tests declares a condition variable and notifies it, but nothing ever waits on it. That dead signalling makes readers look for a wait that isn't there. Remove it and keep the test's behaviour unchanged.

In stopWaitsForAHandlerToLetGoOfItsReply, the AsyncHandler takes the mutex, moves the reply into `held`, and calls `arrived.notify_all()`. Nothing else in the file names `arrived`, so I can delete it entirely, and no wait ever consumes that notification. It is leftover signalling. It suggests a synchronisation point the test doesn't have. The `<condition_variable>` include exists only for it.

One option is to make the test actually wait on `arrived`. I'd rather keep the test's synchronisation exactly as it is, because this is a tidy-up and not a change to what the test checks. I'm keeping `std::mutex` and its lock_guard, because `held` is still written from the handler and read elsewhere. I'll drop the variable, the notify and the include, and check that nothing else in the file uses the header. The check is that the test still builds and passes unchanged. The other test files in this round get similar tidying, with shared helpers replacing duplicated code.